The status printer tests carry a standalone case that only checks that no progress line appears when standard error is a file. That overlaps the rows-and-caption test, which for the text format passes "no progress" explicitly and so never exercises the printer's own default decision. I want the default covered inside the rows test and the redundant case dropped, keeping the suite lean without losing coverage.

Today FormatsRowsAndCaption builds each StatusPrinter with a fourth argument of `c.format != Format::kText`. Text gets progress forced off, and every other format gets it asked for, to no effect. So the text case never hits the three-argument constructor, where the printer decides for itself. That default path is covered only by NoProgressWhenErrIsAFile, which runs a build through a text printer and checks that `streams.Err()` is empty. It does not look at the rows on standard output.

I'll fold that case in. For `Format::kText` I'll use the three-argument constructor, and for the rest I'll keep passing `true`. The printer holds stream references and is probably not copyable or movable, so a conditional expression can't yield it by value. Building it through `std::make_unique` in both branches and passing `*printer` to RunBuild works, and needs `<memory>`. An optional with emplace would also do, but unique_ptr reads more simply. The loop already asserts both the expected rows and an empty `Err()` for every format. That means the text case now pins the default's "no progress to a file" behaviour together with correct output, which is stronger than the old standalone test. The comment needs rewording to say the text format is left to decide. Then the separate test goes. The forced-on progress test stays as it is.